A large all-or-nothing batch is slow today. Each row a table object writes inside the batch goes out as its own statement and takes its own row lock. Inside such a batch a table object should be able to hold every row of its table and send its rows many at once. The result must still be exactly correct: rows kept back must reach the database before any other statement on the connection reads or writes, and before the batch commits. They must vanish if the batch rolls back, and whatever was held must be let go when the batch ends, whether it committed or not.

Today every statement goes through a few entry points on Database: exec, run, scan, openLargeResult and control. exec, run and scan check that the connection is open and the transaction alive, control checks only that the transaction is alive, and each then hands the work to the backend. The batch scope only records its level, chunk size and row count. Nothing lets a table object keep writes back, so rows must be written one by one as they come. The batch is also invisible to table objects: they cannot tell whether it is all or nothing, when one batch gives way to the next, or when it ends.

The entry points are the natural choke point. If a table object registers a pair of callbacks, `flush` to send what it kept back and `drop` to forget it, Database can run `flush` at the top of each of those entry points. Then nothing else on the connection can observe the missing rows. The alternative is asking every table object to flush itself before any other table or query runs, and that would spread the rule everywhere and miss raw exec calls. Only one deferral is kept at a time. A new defer flushes the previous one first, which keeps the ordering of writes intact without a queue.

Re-entry is the subtle part. The flush callback will itself call exec or run, and those call flushDeferred again. So I take the callback out with std::exchange, and clear the drop, before invoking it. The nested call then sees nothing pending and does not loop. dropDeferred does the same and clears the flush. In control the flush sits inside the try, so a failed flush marks the connection failed like any other statement error. rollbackLevels drops the deferral only when there are levels to unwind, and close just forgets both callbacks without running either.

For commit, BatchScope::commit flushes while the batch still owns its level, that is when transactionDepth() equals level_. It does this before setting done_, so if the flush throws, the scope is not done and its destructor rolls back. I still need to confirm that the plain commit path reaches the backend through control or exec and so flushes too. The header promises a flush before the commit.

Table objects need three more things. holdingBatch() reports whether they are in a top-level batch with no chunked commits and a transaction open. batchSerial(), bumped when a top-level scope opens, lets a table object tell a stale hold from the current batch. batchEnded, emitted from the destructor at level 1 whether the scope committed or not, tells them to release. I emit it after the rollback attempt, whose exceptions are swallowed, so it always fires. The rest lives in other files: an all-records lock on the open lock, tracking of held tables per session, and the SQLite backend keeping changes in memory so other workstations still read the old rows. The table code that calls defer also still needs to be written.

Tests should pin down several things. A deferred flush runs before the next exec, run or scan and before a batch commit. A rollback runs drop and never flush. A second defer flushes the first. close runs neither callback. A flush that calls exec does not recurse. A failing flush at commit leaves the batch rolled back. batchEnded fires once per top-level scope on both commit and abandonment. batchSerial grows per top-level batch. holdingBatch is false for a chunked batch.